When the measurement is an energy scan, the pre-amplifier dead-time box shows "not determined". That text is too long for the narrow value box and gets cut off. The box should show a short marker that fits. The full reason belongs in the tooltip, not in the box text.

In calcTaus each tau0 box is built by newValueBox with a width taken from valueBoxSize of the parent widget's font. When inputFlags for FitStage::PreAmp reports NotIntensityScan, the box text is replaced with the translated "not determined". Boxes sized for numbers can't hold that phrase. I want to keep the width, because widening one box would break the grid of up to maxValueBoxesPerRow columns. So I'll shorten the text to "n/d" and update the comment to say the tooltip gives the explanation.

That comment only holds if the tooltip really says why. I still need to check whether newValueBox or the flag handling sets a tooltip for this case, and add one if not. The translation key changes from "not determined" to "n/d", so the translation files under the MeasSet context need updating too. A test should check that for a non-intensity-scan channel the tau0 box reads "n/d" and fits within the box width, while intensity-scan channels still show the fitted value.